The main window's toolbar has a name-list button (NListBtn), but the tests do not expect it to be usable today, and nothing shows the list of entered people from it. Pressing it should open the "入力データ一覧" window. That window shows a count of entries such as "1件" and a grid whose first cell holds the person's name. The list should behave like a transient helper. It should hide on its own when the user clicks back into the main frame, so it does not linger over the chart.

Right now the main window test lists the actions that must be enabled after a person is entered: NewBtn, OpenItem, SaveBtn, SaveAsItem, SysBtn, USysItem and GaijiItem. NListBtn is not among them, so the name-list button is not part of what the run is expected to open. I want NListBtn enabled alongside those actions. Triggering it should bring up a name-list window, TNListF, which the main window owns. The test should reach that window through something like NameWindows::of(*window)->nameList() rather than searching top-level widgets. One per-frame holder for the name windows keeps the list tied to its frame and lets the test get hold of it directly. The test will include headers under ui/names for the grid, the list window and that holder, so those pieces need to exist. The main window has to enable the action and connect it.

The list must show the data already entered. The test types 山田太郎 with the given date and time, then presses the Mei button on the entry bar to register the person. After the list opens, it checks three things: the title is "入力データ一覧", the count label datCount() reads "1件", and cell (0, 0) of the grid's model holds the name. That pins down the caption text, the counter format and the column order.

The trickier part is the hiding. When the main frame becomes active again, the list should hide itself. The frame's activation change probably needs to tell the list, or the list needs to watch its owner. Window activation is asynchronous, so the test waits with qWaitForWindowActive on both windows. It then polls isVisible in 10 ms steps, at most 50 times, before asserting the list is hidden, so a queued hide still passes. One edge case to check is that the list does not hide right after it opens. Showing it must not count as the frame being reactivated, or the first qWaitForWindowActive on the list would fail.